The link-map model keeps every symbol as its own heap-allocated row, and each row carries full copies of its section, file, scope and attribute strings. On large listings this costs a lot of memory. Filtering by section also means a string comparison on every row, and a reload has to juggle the old rows so it can reuse them. The sort calls take bare integers for column and direction, with -1 meaning "unsorted", so nothing stops a caller from passing a column that doesn't exist. I want compact symbol storage with shared texts. I also want typed sort columns and directions, and a cheap way to read one section's symbols once without copying them out.

Today CLinkMapInfo holds symbolRows_, a LinkMapSymbolRows, which is a vector of unique_ptr rows. Each row owns its own section string. GetSymbolCount and the other section queries walk every row and compare strings, with a fast path for the empty name that means "all symbols". Load moves the old rows aside and hands them to the reader through ReuseSymbolRows so they can be refilled. The sort state is four int32_t fields defaulted to -1, and SortSections and SortSymbols take int32_t column and direction.

The memory cost and the slow filtering both come from storing one row object per symbol with repeated texts. I plan to store symbols in a column-wise SymbolTable that interns its texts. Section membership then becomes an id comparison. I also need a single FindText lookup per query: if the section name was never interned, no symbol can belong to it and the query can return straight away. Since the listing's symbols arrive as a table, TakeListing simply moves it into symbols_. Once that happens the reuse dance in Load is no longer needed, and the InSection helper has nothing left to do.

To avoid copying the filtering loop into count, bounded copy and name lookup, I want one private template, ForEachSymbolOf. It calls a visitor with a row index in row order and stops as soon as the visitor returns false, so the name lookup can quit early. I'm making it a template rather than a std::function so these hot loops stay inlinable. For outside callers that read each row once, such as exporters, I'm adding a public VisitSymbols that takes a std::function with a view into the stored row. That saves them from materialising a LinkMapSymbolRows. The view must not outlive the call, and the header comment should make that clear.

For sorting, I'm replacing the ints with SectionColumn, SymbolColumn and RowSortDirection, whose "unsorted" values are kNoSectionColumn, kNoSymbolColumn and kNoSortDirection. That requires including LinkMapColumns.h, which I assume declares them. SortSections moves to the field-key form of SortRows, which takes a key from the column. Tests that pass literals such as 0 and 1 have to move to the enum names. The row-order tests have to compare sorted values rather than pointer identity, because table rows are no longer separate objects. The random symbol texts should include cases that differ only past eight bytes or by a zero byte, in case interning or comparison takes shortcuts.

Tests should pin down several things. A reload still reads rows back in file order while keeping the last sort column and direction. A failed load empties the model. Section filtering gives the same counts and names as before, including an out-of-range index and an unknown section. Sorting the table matches the literal quicksort step for step, so the visible order does not change.